The test program gives each run its own config and data folders, but it still uses the real user's runtime folder. The single-instance lock now lives there, so tests could clash with a running copy of the program or leave files behind. Each run needs a private runtime folder.

Right now the test main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and turns on QStandardPaths test mode before it builds the QApplication. Nothing redirects XDG_RUNTIME_DIR. I doubt test mode moves RuntimeLocation, so I should check. The single-instance lock and its socket are moving into that runtime location, under a path that includes the user's id. Without a redirect, the lock tests and the window tests would all write into the live session's folder, and the window tests would share a name with a real running instance.

I will create a "runtime" folder inside the same temporary home, give it owner-only permissions, and export it as XDG_RUNTIME_DIR. Qt expects a runtime folder to be private and is likely to complain or pick another folder if it is not. All of this must happen before QApplication is built and before any lock path is computed. The folder goes away with the QTemporaryDir. The new per-user lock test swaps XDG_RUNTIME_DIR to its own temporary folders and then restores whatever value it found, so this folder has to be set first.